The studio page's mixer shows no level meters. The page expects `levels` messages about 30 times a second, measured from the audio the page or device actually plays, but the studio command never measures what the source renders. Wire up the meters so the mixer's levels display live values.

In studioCommand the LiveBlockSource is built from the session alone, and the Studio is built from an inline StudioParts brace-list that has no meters. Studio can only send `levels` when StudioParts carries a MeterThread, and that thread needs each Block the source renders. Right now nothing measures the Blocks and nothing reaches the page. I create one MeterThread in studioCommand and hand the same pointer to the LiveBlockSource, so it can feed each rendered Block, and to StudioParts::meters, so the studio's levels thread can read it. Measuring at the source covers both the page stream and DeviceOutput.

Because the MeterThread lives on the stack, it must be declared before the source and the studio so that it outlives both. Its position ahead of them gives that destruction order. StudioParts now gets a new trailing field. I fill the existing brace-list as before and then set meters by name, instead of padding the initializer with the recoveryDelay default. I still need to check that LiveBlockSource's constructor takes the meter pointer. A test should show that the driving page receives `levels` while playing, and that none are sent when meters stay null.